The report widget test drives the widget through its pages but leaves nothing behind to look at. We want it to save screenshots of the main views: the start page, the alarms page, the tags page and the chart page. That way someone can inspect the widget's look without running the application by hand, for example to review layout changes or spot visual regressions.

The views() test in tst_ReportWidget already shows the widget at 1200×700 and waits for it to be exposed. It then clicks toolButton_tags and loops over a table of states, checking currentPageId, the tag stack index and the data view page. Because the widget is already on screen, a grab() at chosen moments is cheap. I'll add a small lambda that saves w.grab() as a PNG into a SCREENSHOT_DIR folder, named by view, and wraps the save in QVERIFY so a failed write fails the test instead of passing silently. SCREENSHOT_DIR is probably a compile-time define, so the build setup for the test has to supply it. I'll create the directory with QDir().mkpath first.

The start page is grabbed right after exposure. The alarms view isn't reached by the test today, so I'll click toolButton_alarms, grab it, and return with pushButton_back2. After that the existing tags click and its stackedWidget assertions run unchanged from the same start state. The chart grab goes inside the loop only when s.page equals PAGE_CHART, after the QTRY_COMPARE has let the page settle. If several loop entries hit the chart page, each one overwrites the same file, which is fine.